The render benchmarks cover heavy, typical and idle loads, but "idle" only measures the reverb at rest, with silence going in and silence coming out. Nothing measures the common case where no voice is sounding yet the reverb is still ringing out a long tail. Work that lets a quiet reverb go almost for free can make idle look cheap while the ringing tail stays costly, and no benchmark would show it. I want a benchmark for a long ringing reverb tail with no voices, reported as a multiple of real time like the others.

The file times renders through `renderLoop`, parameterised by tracks, voices per track, oscillator mask and filter, and reports a `x_realtime` rate counter. Idle is that loop with no voices. In `renderVoices` I am letting the echo-ring damping skip its work when `echoRingState` is zero and the ring section about to play is all zeros. Idle now takes that skip, so it no longer reflects what the reverb costs while it actually rings. The header comment should state what idle really measures: the reverb at rest, silence in and silence out.

I cannot reuse `renderLoop`, because every iteration needs untimed setup. I set up a fixture with `reverbRoom` at 127, call `configure(f.bare, 1, true)`, start the engine and clear `running`. Inside the timed loop I pause timing, start a single voice on track 0 with only the fourth oscillator (`oscMask` 0x8), render 96 * 50 frames to excite the reverb, and stop. Then I resume timing and render `kFrames` with no voice sounding. Re-exciting the reverb on every iteration keeps each measured stretch comparable, rather than letting later iterations decay toward silence. The exact behaviour of `configure`, `running` and `stop` still needs a look. I am assuming `running = 0` keeps the engine from producing notes of its own and that `stop` silences the voice.

The edge case that matters is the quiet-ring check. If the tail reached exact zero inside the timed window, the fast path would take over and the number would drift toward idle. Room 127 is chosen so the tail does not get there. The benchmark should pin down the cost of damping a non-silent ring with no voices, reported with the same counter and millisecond unit as the other cases.